The web front end's sources and their tests are not consistently formatted. Short switch cases are spread over several lines. A one-line function body is wrapped. Includes are out of order. A stray blank line appears between definitions. Trailing comments in table-driven tests are not aligned to one column, and short table rows are not packed. The ask is for the code and tests to match the project's formatter settings, so that later changes show only real edits and reviewers don't have to deal with whitespace noise. Behaviour must not change.

The test tables for display text and changed lines are correct, but their layout does not match what the formatter produces. In the ChangedLines table, the trailing comments such as "a memory write" and "a line removed" start at different columns. The first row's comment sits closer to its initializer than the others, so the column is ragged. In the DisplayText table, four short rows each take a line, even though they would fit two to a line within the column limit the rest of the code seems to use. The companion files show the same settings at work: single-statement case labels collapse onto one line, the short openTextFile body fits on one line, and unistd.h moves into alphabetical order after string.

I want to run the formatter rather than tidy these places by hand, because any hand edits would drift from its output again the next time someone formats the file. The formatter packs short braced initializers into a row and aligns trailing comments across consecutive lines. That explains both table changes. The row holding the Latin-1 bytes stays on its own line, presumably because it would not fit next to another row.

Nothing semantic should move. Every string literal, expected value, first index and old count in the test rows stays byte-for-byte the same, including the escapes \r, \n, \u240D and \xE9. The switch cases keep their labels and return values. The check is simply that the existing tests still pass unchanged, and that running the formatter again produces no further edits.